Small accessor and helper functions throughout the code base are spread over three lines each, even when the body is a single short statement. Examples in this file are the error-block setter, the break flag, DOS error, network error, exit code and the unrecoverable notifier. The result is long, repetitive stretches that are hard to scan. Short one-statement functions should sit on a single line wherever they fit the line width. The formatting should be consistent across the project, and behavior must not change.

This file has a run of trivial accessors: setErrorBlock, hasErrorBlock, requestBreak, breakRequested, resetBreak, dosError/setDosError, netErr/setNetErr, exitCode/setExitCode, and setUnrecoverableNotifier. Each one reads or writes one field of state(), yet each takes three lines. The same pattern shows up in other files, in helpers like lower, slotOf, Tree::corrupt, top, blanks/stars, isSpace, LEN and the work-area accessors. The cause is the formatting policy, which probably forbids short functions on a single line. So the real fix is a project-wide formatter setting that allows them, followed by reformatting every file. Hand-editing this one file would just drift back on the next format run. The formatter config still needs a look to confirm which option is in play.

Functions with more than one statement stay as they are, for example raise, raiseSubstitute and unrecoverable. Offsetof in the page-cache file also keeps its multi-line form, probably because it would exceed the column limit on one line. setUnrecoverableNotifier becomes a long single line, so I have to check it stays within the limit. No semantics change, since std::move and the casts are kept exactly. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would keep the layout consistent from here on.